The window's first painted text, the gauge's "0%", waits 5 to 7 ms at startup for the font database to be built, because fontconfig reads an entry for every installed font. That delays the first frame. The window should appear without this wait, with fonts ready when it first paints.

Right now RunWindow creates the application, installs translations, builds QtServices and the MainWindow, and only when the window first draws text does Qt build its font database. That work runs on the main thread and sits on the path to the first paint. The construction steps between creating the application and the window being ready do not need fonts, so the database can be built alongside them. Qt's font database may be used from any thread. I start a std::thread that calls QFontDatabase::families() right after the startup messages are released, and I join it once mainWindow is constructed. The join keeps the order fixed: the database is finished before the window can paint, and the thread never outlives anything it touches.

I considered triggering the load lazily or deferring the first paint. Neither one overlaps the cost with useful work the way a second core does. This needs the <thread> and <QFontDatabase> includes. A test or measurement should check that the first paint no longer waits on the font database build and that startup still works when the window constructor finishes first.